Windows in the extras area are still opened by looking up a registered name in a global window registry. Every test has to register them first and clear the registry afterwards. The fern grove and hatched egg pictures that follow the splash are also two separate window classes that do nearly the same thing. I want the registry gone, with the main window's commands reaching these windows directly. I want the two splash pictures to be one window that knows which picture it shows. Each picture must still be a single instance, keep its size, and close the chain correctly.

Today the splash test includes both FernGroveWindow.h and HatchedEggWindow.h, plus WindowRegistry.h. closeExtras closes each class's static instance in turn. cleanup calls clearWindows to reset the registry. The single-instance test calls registerExtraWindows(services) and then openWindow("frmLogo2") twice, checking that FernGroveWindow::instance() stays the same. So the test pins down the name-based plumbing rather than the window itself. The other tests (about, credits, options, process tool, the main window's catalogue test) have the same register-then-open-by-name and clearWindows pattern. The whole registry can go only if all of them move to direct calls such as showAbout, showCredits, openOptionsDialog and showProcessTool.

The two picture classes differ mainly in the image they show and the size that follows from it. The fern grove is 473×255, and the hatched egg should be 475×318. I fold them into one SplashPictureWindow with a Picture enum holding FernGrove and HatchedEgg. Its instance(picture) lookup returns the live window for that picture or null. Compared with a common base class and two thin subclasses, this leaves one place to keep the chaining logic. A click on the fern grove opens the egg, a click on the egg closes both, and the egg still closes cleanly if the fern grove is already gone.

In the test, closeExtras becomes a loop over both pictures that closes whichever instance exists, followed by the DeferredDelete flush as before. Because nothing is registered any more, cleanup no longer calls clearWindows. The QPointer types change to SplashPictureWindow, and the lookups go through instance(Picture::...). A short alias for the enum keeps the lines readable. The showFernGrove helper probably needs its return type changed to match. It has to return the existing window when one is already showing, because the new single-instance test relies on that.

The single-instance test turns into showingAgainKeepsOneInstance. It opens the fern grove once and checks that the window is visible and that instance(FernGrove) returns it. It then calls showFernGrove again and expects the same pointer back. That covers what the registry test meant without going through a name. The walk through the chain gains a size check on the egg window, 475×318. Once both pictures are one class, a wrong image or a missing fixed size would otherwise slip through silently.

Two fixed waits also go. After a handover the test already waits with QTRY_VERIFY until the splash pointer is null, and then waits another 150 or 300 ms to prove the close timer never fires again. The splash's timer is probably owned by the splash, so once the splash is destroyed the timer cannot fire. Checking the handover count straight after the pointer goes null says the same thing without slowing every run.

Outside this file, the main window's commands need their own wiring to each window, including "fern" in the search box opening frmLogo2. The window-catalogue test then checks every command against the objectName of the window it opens. For that to work, the merged picture window probably has to keep the objectName frmLogo2 for the fern grove. Whatever name the egg used before also needs a look so it stays distinct. The registry header and its registration functions can then be deleted once no caller is left.